The run sequence can't be built on Windows. It uses POSIX calls directly: it includes unistd.h for getcwd and calls localtime_r to stamp the run with the local date and time. MSVC offers neither. The run should record the working directory and the local time on both POSIX systems and Windows, and should behave the same on POSIX as it does today. That way one source builds on every platform we ship.

Today, the anonymous namespace in this file holds two POSIX helpers. LocalNow takes std::time, converts it with localtime_r and fills a DateTime, adding 1900 to the year and 1 to the month. RecordWorkingDirectory calls getcwd into a 4096-byte buffer and sets model.run.working_directory only when the call succeeds. Otherwise the field keeps whatever it held. run() calls both of them, and it uses LocalNow only when options.clock is not set. The only reasons for the unistd.h and ctime includes are these two helpers.

I could wrap each helper in #ifdef _WIN32 right here. But the platform layer we're adding also needs Windows versions of other operations, such as reading a whole file with its identity. So I'll put LocalNow and WorkingDirectory in a tarvex::platform module. On Windows, WorkingDirectory uses GetCurrentDirectoryA and LocalNow uses GetLocalTime. This file then includes platform/platform.hpp and drops its own POSIX includes.

WorkingDirectory returns a string, empty on failure, and I assign it directly. That means a failure now leaves the field empty rather than untouched. It's probably empty at that point anyway on a fresh model, but this is worth checking. The injected clock still takes precedence. Tests should pin down three things: an injected clock still stamps the run, the recorded working directory matches the process's current directory, and LocalNow returns a month from 1 to 12 and a full four-digit year on both platforms.